When the window runs from an installed location, it reads and writes settings.json in whatever folder it was started from. It should use the user's own settings file, so that the working folder's file is left alone and outputs don't land somewhere unexpected. Uninstalled runs keep using the working directory's file.

This file currently finds the program folder and prepares a temporary folder, but it has nothing that decides where the window's settings file lives. As things stand, the window presumably reads the relative "settings.json", which means the working directory's file. An installed program started from a desktop entry or through gio inherits an arbitrary folder, so it picks up unrelated settings there. I'll tell installed from uninstalled by a marker file placed in the program folder at install time, which the installer has to put under lib/velmora. I'm choosing this over guessing from the path prefix. For installed runs, the path comes from user_settings_folder(), and I create that folder with create_directories first.

If creating the folder fails, I ignore the error here, because the later save will fail with its own reason. The trim tool should keep reading the working directory's file so scripts stay predictable. Tests need to check that an installed window uses ~/.config/velmora/settings.json with XDG_CONFIG_HOME unset, and that the cwd file stays untouched. The settings window should also show which file is in use.